The step sequencer drifts off tempo the longer it plays. Its clock is one single-precision time per channel and voice. Past about half a minute each step runs noticeably long, and after a little over half an hour the time stops advancing altogether. Every loop also restarts the clock at zero and drops part of a frame, so two patterns at the same tempo slowly drift apart.

Steps should start within a millisecond of where the tempo puts them. This should hold in long patterns, over many loops and an hour into a slow pattern, for a single voice and for many voices at once.

Today StepElement takes the channel's time t from VoiceState and computes the position as the absolute value of tempo times RateQuarter times t. It then adds RateInverse to t. If the floored position is not below the pattern length, or is NaN, it resets step, position and time to zero. The vectorised StepRow does the same per lane and writes back t1 or zero. Adding one frame's length to a float holding seconds loses most of that length once t grows. Past 32 s a step lasts about 9 % long, and past 2,048 s the sum rounds back to t and time stands still. The reset to zero also throws away however far past the end the clock had run, so every loop comes in a fraction of a frame late.

I can't simply make the state double, because the time stays a float, as a synth file stores it. So I keep a second float beside it, in VoiceStateRest, holding what the float sum rounded off. The ADSR's long stages take the same approach. Each frame adds inverse plus the kept rest to t, and the new rest is dt minus (t1 minus t0). The position uses k·t0 plus k·rest0. A rest only counts if t plus rest still equals t. That way any time written by something other than the kernel (a reset, a rewind, a loaded file) quietly drops a stale rest instead of being nudged by it.

For the loop, I keep the zero restart for lost or far-off clocks: NaN, a length of zero, or a position more than one step past the end. When the clock is past the end by less than a step, it goes on from there. Its time moves back by one loop, length divided by |k| seconds, and I compute that in double in a separate noinline TakeLoop. Doing the double-precision work in the per-frame path would be wasteful, and it happens only once a loop. It also handles negative tempo through the fabs. The position for that frame becomes x0 minus the length, so the step lands at the start of the pattern. The pure-function ClockStep holds the per-frame arithmetic so that the scalar path and the lanes take identical sums.

The row path needs a rest array and a loops flag per lane in StepRows. StepRow computes restart as again without loops, and zeroes time and rest on a restart or a rewind. It sets loops only where no rewind happened. After the kernel, I OR the flags across lanes, and in the rare case any are set I call TakeLoop for each flagged voice below n. Padding lanes have their rest zeroed too. Since rest must now be gathered and scattered alongside time, I let StepRowsPay report when every voice id equals its position, so both arrays can be copied straight without indexing. The rewind in StepElement clears both time and rest.

In edge cases, NaN comparisons make loops false, so a lost clock still restarts at zero. A zero-length pattern is never loopable. A negative duty and a reversed tempo keep their existing handling, because only the position's source changes.

A test should set every step on at half duty and drive the time state to a chosen elapsed time. It should play a window and check that each step's first sounding frame is within a millisecond of the ideal boundary computed in double. It should also check that the number of onsets equals the number of boundaries in the window. The cases should cover long patterns, many loops and an hour into a slow tempo, and run both with one voice and with eight voices side by side, so that both the scalar and the row paths are exercised.